When the GP2 directory or a hot lap file name contains an accented character, the batch runner can't find the files named in hof.bat. hof.bat is written in Windows-1252, the way cmd.exe reads it. File names on a modern POSIX system are UTF-8, so the raw bytes don't match anything on disk. Such batches should run the same way they do for plain-ASCII names.

Right now main reads the batch file and uses its raw bytes as `text`, which then drives line splitting, argument parsing and path lookup. The data files, hof.bat included, are Windows-1252. An accented byte like 0xE9 therefore goes into the path unchanged. A UTF-8 disk stores "é" as two bytes, so the directory or lap is never found.

I'll convert the whole batch once, right after reading it, into a UTF-8 std::string that `text` views. Everything downstream stays byte-oriented and needs no change. I'd rather reuse the project's existing `velomark::decodeCp1252` from store/Cp1252.h than keep a second table. I'll re-encode its code points by hand. Windows-1252 only yields code points below 0x10000, so one-, two- and three-byte UTF-8 forms are enough. The three-byte form matters for characters such as the euro sign and curly quotes in the 0x80–0x9F range. ASCII passes through unchanged, so the shell-metacharacter checks and the "a percent sign" diagnostic behave as before. The buffer must outlive the string_view, so it's a named local.

The import test should put "GP é2" on disk as UTF-8 and compose hof.bat with the 0xE9 byte. It should then confirm that hof2lap runs and the directory listing is still exactly the expected entries.